Explorer window pictures for steps that show the tool strip squeeze the address row up into the title bar. This duplicates the address field that the strip already holds and looks wrong. Those windows should show only the glass frame down to the strip. Windows that appear both with a command bar and with the strip need a picture for each look.

Today explorerWindowPicture takes an int addressTop that defaults to 30. Callers pass kAddressAboveStrip, which is computed from shell::ToolStripPlace, so the row ends one pixel above where the strip begins. When addressTop is below 30, the function paints a glass band above the row and redraws the title there. The strip carries its own address field and search box, so the squeezed row just repeats them. I will replace the int with a two-value choice. Either the window draws the address row at 30, or it fills the glass gradient from 30 down to the strip top. An arbitrary offset suggests positions that never make sense.

The Computer and video windows are used under both command bars and the strip. They need extra "Bar" bank pictures, and the documents window needs a second picture, k20007, for the strip step. A test should check two things. The strip look has no address row between 30 and the strip top. The address-row look still has its row at 30.